Several test files each define their own private helper that reads a whole file as raw bytes. It appears as `Leer` in some files and as `LeerTodo` in others, and a Qt flavour of it takes a `QString` path. The bodies are identical copies. That is noise, and the copies can drift apart: one could forget binary mode, and the CRLF checks would then quietly lose their meaning. There should be one shared byte-reading helper in the test support code. Every test that compares file contents byte for byte should use it, so each comparison rests on the same exact read.

Right now the write-by-parts test has a file-local `Leer(const fs::path&)`. It opens the file with `std::ios::binary`, streams `rdbuf()` into an `ostringstream` and returns the string. The CLI fixture header, the report CLI test, the GUI path test and the Qt window tests each carry the same body under `Leer` or `LeerTodo`. In the Qt tests the argument is a `QString`, converted with `toStdString()`. Every one of these tests asserts exact bytes, such as "vieja\r\n" or whole CRLF reports, so binary mode is what makes them meaningful. A duplicated helper is the easiest place for that to go wrong unnoticed.

I'll put a single `LeerBytes` in the test support directory, in the `tavelorin` namespace, behind a header every test can include. The Qt tests need a `QString` overload. I'll keep that one in its own header, so the plain gtest targets don't pick up a Qt dependency just to read a file. The CLI fixture lives in `tavelorin::prueba`, so there a using-declaration brings in `::tavelorin::LeerBytes`. Renaming the call sites is better than keeping `LeerTodo` as an alias: one name everywhere is the whole point. Since I'm in the CLI fixture anyway, I'll add an `EsperarSalida` helper for the repeated pattern of expecting status 0, the exact output and empty stderr. The `Mejorar` loop can then use it.

In this file the work is mechanical. I add the include, delete the local `Leer`, and call `LeerBytes` in the byte-identity loop, the no-space case and the stop-leaves-old-file case. The shared helper must behave exactly as the old one did. For a missing file it should probably still return an empty string, because some assertions may rely on that, so I'll check that case. The existing expectations are the test: they must pass unchanged. After the edits, the now-unused `<fstream>` and `<sstream>` includes in these files deserve a look.